The single-instance guard on Linux reports setup problems by throwing std::runtime_error. This covers a runtime directory that cannot be made or is not private, a lock file that cannot be opened or taken, a socket path that is too long, and a socket that cannot be bound or listened on. Callers and tests can only catch an exception and cannot see what went wrong. The channel interface should report these failures as return values that carry the message text, in the same way the rest of the framework reports failures. The single-instance facility should keep its current behaviour.

Today `instance_directory` returns a plain string and throws when mkdir fails (other than EEXIST), when lstat fails, or when the path is not a directory owned by the user with no group or other bits set. `SingleInstanceSocket`'s constructor throws when the socket path does not fit in `sun_path`, when the lock file cannot be opened, or when `flock` fails for a reason other than EWOULDBLOCK. `listen` throws when unlinking a stale socket fails, when `socket()` fails, and when bind or listen fails. Each message about a failed system call is built by `system_error`, which appends `strerror`. A caller of `open_instance_channel` can learn about a failure only through a catch, and the tests can only assert `EXPECT_THROW` without checking which refusal happened.

The framework already has a `Result` type, so the backend should return failures rather than throw. `instance_directory` becomes `Result<std::string>`. The runtime-dir branch has to wrap `runtime_dir` in `std::string` explicitly, because a `const char*` will probably not convert implicitly. `system_error` becomes `system_failure` and produces a `Failure` directly. The message text stays exactly the same, so tests can compare it word for word.

A constructor cannot return a `Result`, so the fallible work moves into a static `SingleInstanceSocket::open`. It computes the socket path, checks its length, opens and tries the lock, and only then builds the object through a private constructor that takes the path, deadline, lock fd and locked flag. It returns a `unique_ptr`, because the object owns file descriptors and GLib sources and should not be copied or moved around. I use `new` inside the factory since `make_unique` cannot reach a private constructor. One ordering detail matters. The old code checked the path length before opening the lock, so nothing leaked on that path. The new code keeps that order. If `flock` fails with anything but EWOULDBLOCK, errno has to be saved before `close`, and the fd closed before returning, because no object exists yet whose destructor would close it.

`listen` becomes `Result<void>` and ends with `return {}`. On a bind or listen failure it still closes `listen_fd_` and resets it to -1 before returning. An earlier failure, in unlink or socket(), leaves nothing open. `on_message_` is still assigned first, which is harmless. `open_instance_channel` chains the two results and forwards the error string, then upcasts the socket to `InstanceChannel`.

Outside this file, the `InstanceChannel` interface changes `listen` to return `Result<void>`, and `ChannelOpener` and `open_instance_channel` return `Result<std::unique_ptr<InstanceChannel>>`, with the header including the result header. `SingleInstance::prepare` and `initialize` use these results. To keep the facility's outward behaviour, they rethrow a failure as `std::runtime_error` carrying the same text. Any other implementation of `InstanceChannel`, including fakes in tests, needs the new signatures too, and that still needs a look across the project.

Tests should check the exact refusal text from `instance_directory` in three cases: a 0755 directory, a symlink to a private directory (lstat must see the link, not the target), and a directory owned by a different uid. The runtime-dir case should still yield the runtime path unchanged. The socket tests need a helper that calls `open` and asserts success, so that the existing lock and hand-over scenarios keep working against the factory.